Compression picks the smallest of several candidate files, one of them written by Ghostscript, and Ghostscript output can quietly drop structure. Today nothing checks that the chosen copy still matches the input. Page rotations, including one inherited from the page tree, crop boxes, notes, form fields and their values, the outline and page labels should all survive, and every page should still look the same. A smaller candidate that loses any of these must never win. Users trust a compressed file to be the same document, only smaller, so a silent loss here is real damage.

The compress tests cover failure paths well: damaged input, the input named as its own output, and no temporary leftovers. They do not cover what a successful compression delivers. `_compress_pdf` returns a `CompressResult` with `input_size`, `output_size`, per-candidate `sizes` and a `winner` name, and it accepts a path to the Ghostscript binary. The thing I most need to pin down is that the candidate chosen for its size is also faithful. The tests should state that as a contract, so any change to the selection logic has to meet it.

For the fixture I want one document holding everything that can be lost. That means six pages with their own rotations of 90, 180 and 270, one page with no rotation of its own that inherits 90 from the tree, a crop box, a text note, a text field and a checkbox with values, a two-entry outline, and roman page labels. A plain `make_pdf` file has almost nothing to compress, so the test would not prove anything about size. I will stamp a scanned photo beneath each page with `watermark_pdf`, which gives the optimiser image data to shrink and lets me assert `output_size < input_size` at both the "extreme" and "recommended" levels.

Looks need checking too, not just structure. Comparing pixels exactly would be brittle under recompression, so I will scale both renderings to an 8 × 8 grid and take the mean grey difference. Grey is the right measure because the extreme level turns colour to grey. A size mismatch returns −1, which catches a page that changed dimensions, for example a lost crop box or rotation. The bound of 12 out of 255 is loose enough for lossy images and tight enough to catch a blank or shifted page. Beside that I check rotation per page against the input, the annotation subtypes on page 4, field names and values on page 5, outline titles, the label style, and `qpdf_check` returning empty.

The second test targets the selection itself. I replace Ghostscript with a small shell script that reads `-sOutputFile=` from its arguments and copies a prepared file there. That prepared file is tiny, so it will always be the smallest candidate. Each variant removes one property: a page, all pages, one rotation, the tree-inherited rotation, the crop box, the note, the form, one field value, the outline, or the labels. Only the untouched variant should be accepted. I read acceptance from `result.sizes[0] > 0`. That probably means the Ghostscript candidate's slot stays zero when it is rejected, and I still need to confirm that against the implementation.

The edge cases take some care. The "page fewer" variant must also move the second outline entry to page 4, so the only defect is the missing page and not a broken outline. The "inherited rotation lost" variant clears the tree rotation but gives page 0 an explicit 90. Page 0 then looks unchanged, and only page 3 differs, which tests that inheritance is actually resolved. Whatever candidate wins, the output must still have six pages, rotation 270 on the third page and both field names. The file is removed after each round, and at the end the private temp area must be empty.

This needs `fixtures_tools.h` for `script`, `qpdf_check` and the readers, plus the watermark header, `QImage` and `<functional>`. The split tests use the same helpers. If any of the readers, such as `read_page_label_style` or `read_field_value`, do not exist yet, they have to be added there.